Several test files each carry their own copy of a fixture that pins the locale to zh_CN and the time zone to Asia/Shanghai and resets both afterwards. The same holds for the picture-check helpers in the render tests. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now DateTexts in this file is a full fixture. Its SetUp calls platform::DateFormat::setCurrentLocale("zh_CN") and setCurrentTimeZone("Asia/Shanghai"), and its TearDown sets both back to the empty string. TimeStampTexts in the other string test is a word-for-word copy. The render tests repeat near and keep the same way, and two of them repeat count as well. If one copy changes, for example a new locale or a different reset, the others stay behind quietly.

I am moving the fixture into a shared foundation/FixedLocale.h as FixedLocaleTest, and each suite becomes an empty subclass. Keeping DateTexts as its own named subclass, rather than pointing TEST_F at the shared base directly, keeps the suite names in test output stable. The reset to empty strings has to move into the shared TearDown unchanged so later tests still start from the default. The picture helpers get the same treatment under render/PictureChecks.h. The existing date and time-stamp tests should still pass as they are, and they are the check.